When an if or while has a broken condition and its next line of code sits no further right than the keyword, the translator decides the statement has no block. That is wrong when the statement's closing keyword still follows, and it throws off the rest of the translation. The translator should recognise that the block is really there. Two related fixes are also needed. Composite comparisons that test an object against nothing should translate the way plain comparisons with nothing do. Range bounds should have their text adjusted for the bound's type.

Today `noBlockAfterHeader` uses only column position after a broken condition. If the next line stands at or left of `innermostStatementColumn()`, there is no block. Badly indented code that still ends with the proper closer gets misread as header-only. The closer is then left dangling and probably reported as a further error. Indentation alone is a weak signal here. The stronger one is whether the innermost open statement's closer turns up before the code ends. I plan to add `innermostBlockCloses`, which looks at `openClosers.back().closer` and scans with `skipFrom` in look-only mode. The header comment notes it also counts a while's step. It returns false when nothing is open, so the old column rule decides. I'm keeping the column test and only adding the closer check as an extra condition, so well-indented code behaves as before. The header declaration and the comment on `conditionBroken` need updating too.

In `completeCompositeComparison`, the expression text is rewritten by `exprAppend` or `wrapExpressionFrom` before `settleEquality`. Any test on the original value text has to happen first. I take the substring from `valueAt`, clamped to zero below and to the text length above so `substr` cannot throw. I check `comparesObjectWithNothing` on it, and after settling equality I apply `compareWithNothing(operatorAt)`. In `takeRangeStart` and `takeRangeEnd`, the bound text goes through `rangeBoundText` with `currentType`. For the end bound this runs before the descending check, which still reads only `constant` and `value`.

Tests should cover several cases: a broken if condition with an unindented body and a closer, which should keep its block; the same without a closer, which should still have no block; an object compared with nothing inside a composite comparison, including a value position beyond the text; and a range with typed bounds.